Each frame, the zuro filter first copies the input spectrum (capsule rows of bins) into a bin-major scratch buffer, only so that the per-bin complex matrix–vector product can read each bin's capsule values contiguously. That copy is wasted work on the hot path. The product should read the spectrum in place.

Right now cgemvColumns reads element q of x as xr[q] and xi[q], so x must be contiguous. The filter's beforeWork calls transposeInput, which rearranges in.spectrum into inSpectrum as bins by Q. When the input does not match (wrong dimensions, a null re, or stride[1] not equal to 1), it zero-fills inSpectrum instead. I want to give cgemvColumns an incx so that it reads xr[q * incx]. Then bin k's vector is simply xRe + k with stride x.stride[0], and the transpose goes away. In the columnsRows template, only the parameter list and the scalar load change, and each column still broadcasts two scalars.

The frame geometry takes const pointers and an xStride. I am turning transposeInput into an inputMatches check. When the input does not match, the geometry points at the zeros of inSpectrum with a stride of bins, so mismatched input is still encoded as silence. The benchmarks need updating: the columns path reads the capsule-row frame directly, and the fused and OpenBLAS paths need a bin-major copy. The test should feed x at stride 3, with the gaps filled with 1e30. That way, any element read at the wrong index corrupts the result, and the guard slot past the output rows must stay untouched.